In the menu's grouped rows, the count badge runs into the disclosure chevron. The picture or the number sits under or past the arrow instead of to its left. Also, a count that comes with the menu item itself, through "listCount", shows as a bare number, while a count fetched from the server through "getListSize" is drawn on the red badge picture. Both kinds of count should look the same: the number centred on a red picture sized to its digits, with the whole badge ending before the chevron. Users should see a consistent, readable badge whatever the count's source.

Today a row whose item carries "showc" gets its count by one of two routes. It is either known up front through "listCount" or fetched through "getListSize" when the item has a url. Going by the symptom, the fetched route probably sets the red picture behind the label, and the known-count route probably only fills in the label text. That would explain why 12 and 3 show bare while 128 gets a picture. The layout also seems to place the badge against the row's full width rather than against the content area left of the accessory. In grouped rows the chevron takes space on the right, so the badge slides under it. I still need to check exactly where the badge frame is computed.

The fix I prefer is one shared routine that, given a count, sets the label text and chooses the picture by digit count. One digit uses badgeValue1.png, two use badgeValue2.png, three use badgeValue3.png. Both routes should call it, so they cannot drift apart again. Patching only the listCount branch would keep two copies of the same rule. For placement, I will anchor the badge to the accessory rect's x, or to the content view's trailing edge, rather than to a fixed offset from the row's right edge. That way it stays correct if the chevron's width changes. Edge cases: a count of zero, and counts of four or more digits, which probably should reuse the widest picture. I also need to make sure the fetched path does not reset the picture a known count has already set.

The test should build a menu with two known counts and one fetched count, wait for the fetch to land, and force layout. For each row it should check that the picture exists, is visible, and matches the digit count, and that the label text is right. Then it should convert the picture and label bounds into row coordinates. The picture's maxX must not pass the chevron's x, the label's midX must also sit left of the chevron, and the label must stay centred on the picture within a few points.